The rule that reads an item's status ("done", "na" or empty) from its tags sits in divore2's internal helpers, where other code cannot reuse it. The shared risk code should own it, and the checker and Db::ItemStatus should both call that one definition.

Right now the checker sets each item's _status from internal::itemStatus, unless the item already carries "missing" or "na?" from an earlier type entry. Db::ItemStatus forwards to the same helper. It reads the words of the tags value and returns "done" on "done", and "na" on "na" or "not_applicable". Otherwise it returns an empty string. Keeping it in the navigator's internal namespace ties a risk-domain rule to storage internals. So I'm moving it to vantor::risk::itemStatus behind vantor/risk/risk.h. I'm deleting the internal declaration and definition rather than keeping a forwarding shim, so there is only one definition.

Every caller needs the new include and the qualified name: this checker, Db::ItemStatus, and probably other places too, which still need a look. The checker's skip for "missing" and "na?" stays exactly as it is. A test should pin the mapping: "done" gives "done", "not_applicable" gives "na", and plain tags give "". It should also show that a preset "missing" mark survives the checker's pass.